Code that knows a text's final length up front, such as a file load, has no way to tell a VnString so. Appends therefore grow the buffer step by step, each time to four times the size needed. That costs repeated allocations and copies, and it leaves a buffer far larger than the text. We want a way to ask a VnString for room for a given length once, in a buffer of just that size, so that appends up to that length never move the text. Appends past that length should grow by the usual rule again.

Today every growth goes through _makeRoom, and it always sizes a new buffer with capacityFor. That means four times the need, at least 16, and capped at INT_MAX. The text stays inline while it fits there, the string is not secure and it never had a heap buffer. A moved-from buffer is handed back to the caller, which copies from it and passes it to _release with the old size. I want a reserve(int length) that behaves like an append of no bytes but asks for exactly max(length, _length) + 1 bytes. Rather than writing a second allocation path, I'll add an exact flag to _makeRoom and an exactCapacityFor helper. That helper throws bad_alloc when the need exceeds INT_MAX and otherwise keeps at least 16. This reuses the existing inline, secure and zero-on-release logic, and the failure behaviour where nothing changes.

Edge cases follow from that path. A length below the current text asks for nothing. An undefined string becomes defined and empty, because reserve writes the NUL. A small, non-secure text that fits inline stays inline, but _size is still recorded as the reserved capacity. A secure string moves to its new heap buffer, and the old one is zeroed on release. reserve(INT_MAX) needs INT_MAX + 1 bytes and must throw, leaving the string intact.

The test should pin down several things. A reserve of 1000 on "abc" costs one allocation, and appends up to length 1000 keep the same pointer with capacity 1001. One more append grows by the rule to 4 × 1002, and a later smaller reserve changes nothing. reserve(0) on an undefined string and reserve(20) on a small inline string allocate nothing. The secure case should check that the released block is zeroed, and the INT_MAX throw should leave capacity and length unchanged. The header comments on the growth rule and on _size need updating too.